The test hook that makes positioned file reads fail only takes a raw errno-style integer, and a code of 0 quietly means "no fault". Tests therefore write EIO and compare codes, which ties them to one platform's numbering. Also, the offset and the code are updated as two separate values, so a concurrent read can pair a new code with an old offset. I want tests to inject a platform-neutral error, for example an I/O error by kind, and see that same error come back with its message intact.

Today `read_at` loads `g_fault_code` and `g_fault_at` as two relaxed atomics. A fault applies when the code is non-zero and `at` falls inside the requested span. `set_read_fault` zeroes the code, stores the offset, then stores the code, all relaxed, so a reader on another thread has no guarantee of seeing an offset that matches the code. Because only an `int` is kept, the injected error can only be rebuilt as `OsError{code}`. That is why tests pass EIO and then compare `->code` or `OsError{EIO}.message()`. The notifier's fault hook has the same integer shape and moves to an `OsError` alongside this, and `IbtBytes` now keeps a whole `OsError` rather than a code.

I'll make `ReadFault` carry an `OsError` and keep the whole `std::optional<ReadFault>` behind a mutex, so the offset and the error are always replaced together. An `OsError` is no longer a single word, so it can't sit in an atomic. A mutex on every read would be wasteful when no fault is set, which is nearly always. So an atomic `g_fault_set` flag, released by the setter while it holds the lock and acquired by readers, lets `read_at` skip the lock in the common case. When the flag is seen set, the reader still takes the lock and checks that `g_fault` is present, so a racing clear is harmless. The hit test stays as before: `at >= offset && at - offset < size`. A set fault no longer needs a non-zero code to take effect; only an empty optional clears it. The error is returned by copy out of the locked section.

Callers change to `ReadFault{at, OsError::of_kind(OsErrorKind::Io)}`, and the `<cerrno>` includes go. Tests should pin down three things: a read reaching the fault byte fails with exactly the injected error's message, that message shows up in the reader's Io chain text, and clearing with `std::nullopt` lets reads succeed again.